When a run names the same file for both the risk and the claims data, each table currently opens it under the shared read lock and the run reads it as both. That should be refused instead. The second open within one process should fail with a file-in-use open error, and no index should be left behind. Separate runs in other processes must still be able to read the file together.

Right now DbfTable::InternalOpen takes a shared read lock through os::OpenLockedFile. A second table in the same process therefore opens the same file with no complaint, and the test SameFileInBothBoxesIsReadAsBoth expects exactly that. The lock cannot tell another process's reader apart from another table of this process. So I will keep a process-wide list of open file identities, guarded by a mutex, and check it after the lock succeeds. If the identity is already there, the open throws the usual "DbfTable.InternalOpen: Open error" with reason kFileInUse. Close removes the identity again. I compare identities instead of paths because two different names can point at one file. If IdentityOf fails, the open goes ahead as it does today.

The claims test becomes SameFileInBothBoxesCannotBeOpenedTwice. It should expect a DbfError with that message and kFileInUse, riskCount and claimCount both at 1, and no index file. The table test should show three things: a reader from another handle still opens the file, the second table is refused, and it opens normally once the first table has released the file.